Saving a scene drops camera animation. If the current camera's film width, film height, field of view, horizontal field of view or focal length is keyframed, the saved file holds only the value at the current frame, so reloading loses the animation. The reader and builder can now take keyed values for these fields, so the writer should emit them: keyed fields as keys, plain fields as plain numbers, as before. Saved files should also state their format version, so that a program reading a file in a different format refuses it plainly instead of misreading it.

Today DescribeScene copies each of the camera's five lens properties (FilmSizeWidth, FilmSizeHeight, FieldOfView, FieldOfViewX, FocalLength) into a double on SceneDescription::Camera. Reading an FBPropertyAnimatableDouble that way gives the evaluated value at the current time, so any keys on those properties are gone before SceneToJson runs. The reading side now accepts keyed JSON for exactly these keys: Reader::Camera checks every key against the same bounds as a plain value and stores it in lCamera.keyed, and Builder::AddCamera applies those entries with JsonToProperty. The writer is the missing piece of the round trip.

I want to keep the plain doubles and add the keyed form alongside them. A small table of JSON key, source property and destination double lets one loop handle all five fields. Each pass still fills the plain double. It also runs PropertyToJson on the property, and when IsKeyedJson says the result is keyed, it stores that result in lCamera.keyed under the same key the reader and builder use. In SceneToJson a lookup helper writes the keyed entry if there is one and the plain number otherwise. I could write PropertyToJson's output for every field unconditionally, but I would rather not change the output for unanimated cameras. Anything else that reads the Camera struct's doubles also keeps working. Because the keys are shared strings across reader, builder and writer, a typo would silently drop a field, so the test needs to cover every one of the five.

For versioning, SceneToJson writes a "format" entry set to kSceneFormatVersion at the root. The reader now lists "format" among the allowed root keys and fails when the value differs from that constant. A file with no format entry still reads, so files saved before this keep loading. A program older than this one would probably reject a new file because it does not know the root key. That seems acceptable, since such a program could not read keyed camera values either.

While I am in this file, I want it to stop pulling in the runtime header and reaching for global SDK helpers. Scene now offers PlayStartFrame, PlayStopFrame, IsRecording, IsPlaying, CurrentTake and CurrentCamera, which forward to the same fbhost functions. So the described transport, take and camera should not change. Element properties come from Scene::OwnProperties, which starts after HUDElementBasePropertyCount just as the old loop did and also tolerates a null element. The preview tool's ListProperties gets the same treatment so the two stay in step.

For edge cases: the keyed map is per description and starts empty for each fresh Camera, so nothing leaks between saves. A keyed property whose keys fall outside the reader's bounds would save and then fail to load. The bounds match the property's real range, so that probably means a bad scene rather than a writer bug, but it is worth keeping in mind. With no current camera, nothing in the camera branch changes.

Tests should pin down several things. A camera with a keyed fov, and separately each of the other four fields, should save keyed JSON under the right key and read back with the same keys. An unkeyed camera's output should be plain numbers exactly as before. The root should carry "format" equal to kSceneFormatVersion. Reading a file with another format value should fail with a message naming "format", while a file without it should still load. Element property listing and the transport values should be unchanged from before.